The heating's state inside Measurement is kept as six loose fields: HeatingActive, HeatingLastState, HeatingLastMode, HeatingTimerStart, HeatingUsedToday and HeatingLastCall. HeatingStep copies each of them into a HeatingState before advancing and copies each one back afterwards. This duplication is fragile. If a field is added to the heating state and the copy in either direction is missed, the value is silently lost between steps. I want Measurement to hold the heating state as one piece that the advance logic works on directly. The tests should keep checking the same behaviour through that single state.

Today HeatingStep builds a local HeatingState called st from six Measurement fields. It passes st to HeatingAdvance together with the settings in force, the ambient reading, the optional mean voltage and the time. Afterwards it writes st's members back one by one. The only extra things in the write-back are a static_cast of timerStart to time_t and HeatingLastCall being set to t rather than to st.lastCall. The early-return path for a missing LabJack sensor sets HeatingActive to 0 and HeatingLastCall to t directly.

The problem is the mirror itself. Measurement and HeatingState describe the same state twice, with the same meaning but possibly different types. Every member has to be listed twice in HeatingStep and kept in agreement by hand. The cleanest fix is to let Measurement carry a HeatingState member, named Heating, which means the measurement header includes heating.h. HeatingStep can then pass m.Heating to HeatingAdvance. I also considered keeping the flat fields and adding conversion helpers, but that still leaves two definitions to keep in step, and the copies have nothing of their own to guard. HeatingStepChannel stays a separate field because it is not part of the advance state. It is set from the settings before the advance.

Some details need care. The flat fields had defaults: TimerStart -1 for not running, LastCall -1 for none, and LastMode 0 for kHeatingOff. Before I rely on default construction, I still need to check that HeatingState's own member defaults match these. The old write-back also set HeatingLastCall to t unconditionally, after the advance. Once the copies are gone, lastCall is whatever HeatingAdvance leaves in the state. I need to check that HeatingAdvance stamps lastCall with t itself, otherwise the timer test that expects lastCall at kStartMs/1000 + 600 would change behaviour. The same goes for active: I need to confirm the advance assigns it on every path. The LabJack-missing branch keeps writing active and lastCall directly, now through m.Heating.

Beyond the header and HeatingStep, HeatingOnLineD8 reads the output through the new member but keeps its test on channel 8. Every other reader of the old field names, which probably includes the relay switching mentioned in the header comment, has to move to Heating.active and friends. I will let the compiler find those sites. The header comment moves onto the new member.

The store tests reach into the measurement directly, so they have to follow the rename. TimerStepsWriteOffBack checks that active goes to 1 and then 0 across one 600-second interval, that timerStart is the start second, and that lastCall ends at the start plus 600. AutoOnIoLine checks active on and off while the control text stays "Auto". WithoutLabJackSensingNothingIsSwitched presets active to 1 and expects it cleared, with lastCall at the start time. StepDoesNotWaitForALockedStore compares active after the locked and the unlocked steps.

None of these expectations should change. Keeping the asserted values identical is what shows this is a pure restructuring. The lastCall assertions in particular pin down the behaviour the old unconditional write-back provided.